The code no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and some short statements are split across lines for no reason. The sources should be brought back to the standard layout so that future diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In this file the project includes are out of order. "sim/forces_data.h" and "sim/os_state.h" sit at the top of the block, and "audio/cues.h" sits in the middle. Across the tree, "sim/os_state.h" has been dropped into include lists wherever it was needed, so the alphabetical order is broken in many files. I will sort each block so that audio comes first, followed by platform, shell and then the sim headers in order. In bkp_update, the time_compression guard that scales sim_dt fits on one line within the column limit, so it joins into a single statement.

This is the same pass the formatter makes elsewhere. Overlong conditions get rewrapped, empty catch blocks collapse to {}, tiny functions go onto one line, and trailing comments are realigned. Reordering headers could expose a header that depends on include order, so each file needs to build cleanly afterwards. The logic stays the same, and the existing tests should pass without any change.